The tests for public key pinning, like several other test and source files, do not follow the project's formatting style. Trailing comments use uneven spacing, empty test-fixture classes sit on one line, some lines run past the column limit, and the table of configured-path cases has one entry per line where the formatter packs them. Every file should match what the formatter produces, so that running it changes nothing and real edits are not buried under whitespace noise. The tests must behave exactly as before.

The pin test file works, but its layout is hand-made. The `rsa` flag comment in `PinCase` has extra spaces before it. `PublicKeyPinsCases` is declared as an empty class with its braces on one line. The "pemBundle" lambda returns a `QStringList` built from `writeFile` on a line that is too long. The "missingThenGood" case breaks its arguments in an awkward place. In `AnEmptyConfiguredPathIsAnErrorNotPinningOff`, the cases table lists one initializer per line. The other files being reformatted alongside have the same kinds of drift: trailing comments with three spaces, one-line `case ...: return` arms, and long `QJsonObject` initializers.

I want the formatter to own the layout. So I take its output as it is instead of adjusting lines by hand. Hand edits would drift again on the next run. That also means I don't fight its choices. It packs the cases table two entries per row with aligned columns, which reads a little worse than one per line. I could keep the old table by fencing it with formatter-off markers. But exceptions like that tend to spread, and the packed table is still readable, so I accept it. Likewise, the empty fixture classes get their braces on separate lines and the trailing comments get a single space.

Nothing here may change meaning. The lambdas keep the same captures and return the same lists. Every `PinCase` keeps its `active`, `pinned`, `stranger` and `rsa` values in the same order. The config cases keep their `configured`, `active` and `matchesRsa` triples. String literals, including the Chinese ones in the other files, must stay byte-identical. I need to check that reflowing the case table did not reorder or merge any entries. The row count and order must match what was there.

No new test is needed. The existing parameterized and plain tests should pass unchanged, and the test names from `info.param.name` stay the same. The real check is that running the formatter again over these files yields no further changes, and that the build still compiles cleanly.